On high-DPI screens, skin pictures look blurry because only the 100 % artwork is ever used and stretched up. Skins should be able to ship artwork drawn for 150 % and 200 % in sub-folders named by percentage beside the 100 % picture. The density nearest above the screen's should be used, with a fallback to the 100 % picture.

Today PictureCache::Find takes the decoded 100 % picture for a path and runs ScalePremultiplied to bring it to the device size that DisplayScale gives. That is fine at 96 dpi but soft at 144 or 192. I want two small pure helpers beside DisplayScale, declared in this header. One maps a dpi to the density a picture should be drawn for: 100 up to 96, 150 up to 144, 200 above that. The other builds the variant path by putting the percentage folder just before the file name, and returns the path unchanged for 100. Keeping them free of Windows calls means they can be unit-tested directly, and the new std::u16string signature is why the header now needs string.

The cache then tries the variant file. If it reads and decodes, and already has the exact target size, it is stored as is. Otherwise the variant is filtered down or up to the target size. If there is no variant, the base picture is used as before. Tests should pin down the dpi bounds, including 0, 96/97, 144/145 and large values. They should also check paths with nested folders, a bare file name with no folder, and 100 giving the same path back.